The MessageBoxes test installs a dialog test hook whose callback captures the case's locals, and nothing clears it afterwards. The hook then stays installed after those locals are gone. A later dialog in the same process could run it against dead stack variables. Each case's hook should be gone by the time the case ends.

In YesNoAnswersAndButtonTexts, each case calls wl::Dialog::SetTestHook with a lambda. The lambda writes into locals such as style, yes and no, and calls c.act on the dialog handle. It then runs AskYesNo and checks the results. Nothing resets the hook, so after the loop iteration it still points at a lambda whose captured references have gone out of scope. The next iteration overwrites it, but after the last case any dialog created later in the test binary would probably call into stale captures.

I want the reset to happen on every way out of the scope, not just on the normal path. So I'll use the AtScopeEnd guard from winlib/testing/scoped_replace.h, which ExecuteWith now uses too. It should be declared right after SetTestHook, so that it is destroyed before the captured locals. A plain SetTestHook(nullptr) at the end would be skipped if an exception unwinds the scope. Tests keep the same expectations. What matters is that no hook remains installed once a case's scope ends.